Reading or writing a large map is slower than it should be, and part of the cost is spent formatting and parsing small pieces of text. Each topic carries at least one colour, written as "#RRGGBB" and read back from that form, and some numbers are written as three zero-padded digits. Today all of this goes through the C library's general formatting and conversion routines. Those calls cost more than the rest of a topic's work. Colours and short numbers should be converted much faster. The text produced and the values read back must stay exactly as they are now.

ColorToHex builds its string with CString::Format and "#%02X%02X%02X". ParseColorHex rearranges the six digits after the '#' into blue-green-red order, so that red ends up in the low byte. It then hands them to strtol with base 16 and masks the result to the low three bytes, so a stray sign cannot set the fourth byte. FormatNumber3 uses Format with "%03d". Each of these is called per topic, a colour or more each time, and going through the printf/strtol machinery is where the time goes.

For writing, I fill a small char buffer from a table of uppercase hex digits, taking the high and low nibble of each byte, and construct the CString from the seven characters. The output has to match %02X, so the digits must be uppercase. For FormatNumber3, I only hand-build the common case: when n is from 0 up to 999, I emit three digits directly. Negatives and values of 1000 or more still go through Format, because %03d has its own behaviour there (a sign, or more than three digits) and I don't want to reproduce that by hand.

For reading, I walk the swapped buffer and accumulate hex digits, accepting both upper and lower case. If all six are valid, I return the value directly. Otherwise I fall back to the existing strtol path, which keeps its handling of partial, signed and malformed input unchanged. The early-return check for short or absent text stays as it is. Tests should cover the following: round-trips over colours such as 0, 0xFFFFFF and values with mixed bytes; lowercase input; input with a sign or a non-hex character, which must give the old result; and FormatNumber3 at 0, 7, 42, 999, 1000 and -5 compared against the Format output.